Online lookup settings (the MusicBrainz and Cover Art base addresses and the MusicBrainz contact) can only come from the stored user defaults. A `--setting` given on the command line should win over the store for that run only. That lets a user point one invocation at another server or contact without changing saved preferences.

Today `baseURL` and `userAgent` each read straight from `UserDefaults::standard().stringForKey`. Nothing can be inserted between the caller and the store. The command line's `--setting` values have no way to affect what these functions return, and writing them into the store would make them last beyond the process, which is not what a per-run override should do. I want one process-wide map of overrides, held in a function-local static so it is initialized lazily, plus a setter the command-line code can call once it has parsed its arguments. A single lookup helper checks the map first. If the key is missing, it falls back to the store, which still supplies the registered default. `baseURL` and `userAgent` both go through that helper, so trimming, dropping the trailing slash and the fallbacks for empty values behave the same for overridden values as for stored ones.

There is an edge case: an override that is present but empty. Its empty string wins over the store, and then `baseURL`'s existing check replaces it with the fallback, so a user can force the default. The command-line parser still needs wiring to call the setter, and the header needs declarations for the setter and the lookup. Tests should pin down three things: an override beats a stored value, a missing key falls through to the store, and an overridden base with trailing slashes still comes back trimmed.